When a user adds media files through the Add button's open-file dialog, a file whose name contains characters outside the system code page (Japanese or Cyrillic on a Western-locale machine, for example) does not come through intact. The name arrives mangled, so the program cannot open the file. Files picked in the dialog should be added and opened as reliably as any other file, whatever their names contain. The same should hold for files dropped onto the window or named on the command line, so all three ways of adding files behave alike.

Today CSourceList::OnAdd fills an OPENFILENAMEA, calls GetOpenFileNameA into a char buffer of SELECTION_CHARS, and hands SelectedPaths' split of that buffer to AddFiles. The ANSI dialog converts each name to the code page before I ever see it. A character with no place there is replaced or best-fitted, and the resulting string names no real file. The rest of the program works in narrow strings and ANSI calls, so converting everything to wide is too large a change. The fix has to happen at the entry point.

So I ask the dialog in wide characters and convert each path myself with a shared AnsiPath helper. It tries the code page with WC_NO_BEST_FIT_CHARS and checks the lossy flag. When a character has no place there, it falls back to GetShortPathNameW, because the short 8.3 name is ASCII and ANSI calls can open it. Without a short name it returns the lossy conversion. When the ACP is UTF-8, every character fits, and that flag and check are refused, so I skip them there. The drop handler moves to DragQueryFileW, and the command-line path's Narrow call becomes AnsiPath. SelectedPaths becomes a template over char and wchar_t so the multi-select parsing is not duplicated.

In OnAdd the memset must now cover SELECTION_CHARS * sizeof(wchar_t), and nMaxFile stays a count of characters. The filter from DialogFilter is plain ASCII, so widening it byte by byte is enough. The FNERR_BUFFERTOOSMALL message still applies. A test should create one plain file and one with Japanese and Cyrillic characters, then check that CreateFileA on AnsiPath's result opens the same file index as the wide name. It should also check that a plain path comes back unchanged.